The hidden names the installer keeps for itself live in separate places. The change-record names sit in a library-change header, the lock file name is a literal in the folder lock, and the unpack prefix is a literal in the staging code. Code that needs to recognise the installer's own entries cannot see them all in one place. They should all be defined together so every part agrees on them.

At present JournalName, StagingName and BackupName are defined in a library-change header. TFolderLock builds its lock file from a wide literal returned by LockFileName. TPackageStagingFolder starts its random folder names with a literal ".kestrio-unpack-". The confinement check puts together its own list of our entries from staging, backup and journal paths, so the lock file and unpack folders have no shared definition. I am moving all of these into the integration constants next to the other file names. There they are narrow string_views, and callers turn them into paths with PathFromUtf8. That makes the lock file and the unpack prefix available to whatever lists the installer's own entries. TFolderLock then exposes EntriesInside instead of the bare file name.

The values must stay exactly the same, because existing journals, backups and lock files on disk use them. Moving the names out of the library-change header means that header no longer needs string_view. Any file that used the old names through that header now has to include the constants header, which I will still need to check across the project. A test should pin down that each name is unchanged. It should also check that a folder lock creates its file under FolderLockName, and that staging folders start with UnpackFolderPrefix.